The scene warm-up sets up its own one-pixel viewport, scissor and restore around its timeline draws. That duplicates the one-pixel drawing the unseen timeline frame already does, and the two copies can drift apart. I want the warm-up to use the shared one-pixel draw with colour and depth writes left on, so the renderer prepares each drawing path exactly as the frame will use it.

Today DrawUnseenTimelineFrame sets a 1×1 viewport and scissor and enables GL_SCISSOR_TEST, because glClear ignores the viewport. It then masks colour and depth writes, calls DrawTimelineFrame, and restores the masks, the scissor test and the full width×height viewport. WarmUpScenes repeats that viewport and scissor setup inline, leaves the writes on, and loops the Timeline rows, skipping a row whose FirstMs equals the previous one. It restores the viewport only once, after glFinish. The warm-up needs writes on because a renderer's compiled code for a state includes the writes. That is the only real difference from the unseen draw, so I'll factor the body into a file-local helper in an anonymous namespace. The helper takes a writes flag and touches the masks only when writes are off. Two public entry points sit on top of it, and the new one gets declared in the header beside the existing one.

Reusing the helper means the warm-up now sets and restores viewport and scissor around every row, not once around the whole loop. I think that's harmless, but I should confirm no scene depends on the scissor staying enabled between rows. The glFinish still comes after the loop, and glPolygonMode is still reset after it. A test should pin down that after either call the masks are all true, the scissor test is off, and the viewport is back to width×height.